The local AI lifecycle is a process-wide singleton. It builds its own production wiring by reaching into the shared sign-in session, the global config and the standard defaults. That hides its dependencies and makes it hard to run anywhere except in the one process. Instead, the app's composition root should own exactly one instance, with that instance wired explicitly, so each dependency is visible and swappable.

Today LocalAILifecycle exposes shared(), a function-local static built from productionEnvironment(). That factory pulls the bearer from account::AuthSession::shared(), the cloud base from platform::Config::gravellionBase(), preferences through AgentPreferencesAIBridge over platform::Defaults::standard(), curl sending, the live probe, shellLog, and TaskPool::shared() for background jobs. The header comment tells callers to use LocalAILifecycle::shared().start(). MCPLifecycle is leaving its own shared()/productionEnvironment() in the same move, and the delegate is beginning to build account services and environments from config values. So the natural step is to drop both statics here too and let the delegate construct the lifecycle from an Environment it assembles. I could keep shared() as a convenience, but that would leave a second, hidden instance able to diverge from the one the root owns.

The header's Environment comment now has to describe the production wiring in words, and the usage example should show the root constructing and starting its instance. In the implementation file, the AuthSession and Config includes go. Every caller of shared() needs a look, and the settings window probably has to be handed the instance, or its registry, instead of calling shared(). Tests should construct the lifecycle with a fake Environment and check that start() before providers() yields the registry. They should also check that a repeated start() has no further effect.